The source tree is formatted inconsistently. Some files put a single-statement if or while body on its own line, others keep it on the same line. Some loops open their brace on a new line while others attach it. Some one-line function bodies are collapsed and others are not. That makes reviews noisy and lets style drift keep creeping in. I want every file, including this PulseServer test file, to follow one project-wide formatting style, so that running the formatter over the tree changes nothing. Runtime and test behaviour must stay exactly the same.

This test file predates the style the project is settling on. In `IndexOf`, the sink-input reading loop in `PlayoutGoesToTheChosenSinkAsAPhoneStream`, and the port-probing and level-polling loops in `TheMicrophoneIsHeardAtTheOtherEndAndTheCallOutlivesTheServer`, each short if or while body sits on its own line, and the for loops open their braces on a separate line. The other files changing alongside follow a clear pattern, and this file should match it.

In that pattern, a simple if or while with no else keeps its body on the same line. An if/else pair is split across lines, as in the provisioning-service header/param branch. Control-statement braces attach to the statement. Function bodies, though, always start their brace on a new line and are never collapsed into one line, which is why `CreateGipsVoiceEngine` and `SaveWindowPlacement` are being expanded elsewhere. For this file that means folding the single-statement bodies onto their conditions and attaching the braces on the two for loops. `IndexOf` itself keeps its own opening brace on a separate line.

I am running the whole tree through the formatter rather than hand-editing only the worst spots. Partial hand fixes would leave the next run of the tool producing churn, and the point is that a formatter check comes out clean. The two `GIPSVE_SetRecPort` lines become fairly long once folded. Other files get long lines rewrapped, such as `KeyIsUnder` and the `FileSignature` comparison, so these presumably fit under the column limit, though I should confirm that against the configured width rather than assume it. Some list initialisers in other test files also get column-aligned, which is the same tool's doing and needs no manual attention.

Nothing semantic may move. The loop bounds of 20 and 40, the `nLevel <= 3` condition, the `p != nullptr` guards around `fgets` and `pclose`, and the expected strings such as `"Sink: 2"` and `media.role = "phone"` must all come through unchanged. No new test is warranted. What pins this down is that the existing PulseServer tests still build and pass as before, and that a second run of the formatter over the tree reports no further changes.